The output batch is written around POSIX file descriptors: each waiting output carries a raw descriptor, and the flushing helpers it declares are Unix-specific. That keeps the batch from working on other systems. It also leaves closing each descriptor to hand-written code. Separately, the check for whether a path is a file the batch will replace compares names only. A symlink, a hard link or a different spelling of a pending target goes unnoticed, so an input could be the very file about to be overwritten. Both need fixing.

Today `PendingOutput` keeps an `int fd = -1`, and the header declares `SyncEachFileSystem` and `FlushSideBySide` as private members of `OutputBatch`. Both tie the header to one system's way of opening and flushing files. Closing the descriptors is probably done by hand on each path through `Complete` and the destructor, which is easy to get wrong when a step fails midway. `Holds` answers from names alone, so only a path spelled the same as a pending target counts as held.

I want the header to stop naming system details. I'll forward-declare an `OpenFile` that each system defines and hold it in a `unique_ptr` with a `CloseOpenFile` deleter. Ownership then closes the file no matter how the batch ends. The flushing and renaming helpers leave the class and go to a per-system source behind an output-system header. On Linux that is the fsync, syncfs and renameat2 logic. I'll note the new location in the file's opening comment. A simple wrapper around an int would be smaller, but it would keep the int in every system's view.

For `Holds`, I'll keep a `known_` list beside `pending_`. It records each output's name with links followed, plus its `FileId` when the target already exists. A path then matches either by resolved name or by being the same file. A target that does not exist yet has no identity, so only the name can match it. A hard link is caught only through the identity. `known_` has to be filled when an output is added and emptied whenever `Complete` empties the batch. That still needs checking in the implementation. Tests should cover a symlink to a pending target, a hard link to it, a differently spelled path, a target that does not exist yet, and an unrelated file that must not match.